The image-recipe helper header carries two things that nothing needs any longer: the nominal width and height on a layer box, and the shared number-reading helper for recipe sources. Both should go, so that the recipe API offers only what recipes actually use.

LayerBox carries nominalWidth and nominalHeight. These let a layer report a box to views that differs from its drawn block, with shadows as the stated case. addLayer turns them into addWidth and addHeight for CImageLayer::encode. readNumbers finds the line keyed by a word, checks it holds exactly count numbers after the key, and reports an error naming the line otherwise. I believe the recipes that needed these have probably stopped using them, so they are dead weight in the shared header. I still need a search across the project to confirm that no caller sets the nominal fields or calls readNumbers.

Rather than keeping the fields as harmless zero defaults, I drop them. With the fields gone, addLayer passes 0 and 0 to encode for the extra width and height. That matches what a zero nominal size already gave, so layers that never set the fields encode the same as before. I also remove readNumbers' declaration and definition together. The check is simply that everything builds and that existing image sets come out unchanged.